A start that uses a startup archive marks the archive as in use by holding the same file the VM writes its log into. The VM opens and writes that file itself, so the marker depends on how the VM handles its log. If the hold does not survive that, another start can find the file unheld, take it for the trace of a crash and delete an archive that a running VM is using. The in-use marker should be a file that only the launcher touches, separate from the VM's log, and it should stay reliable however the VM writes its output.

Right now `useArchive` creates a held file under the temporary "logpart" name and renames it to `logFile`, the ".log" path that the VM is told to write to. `heldLog` keeps that handle until `finishUse` or `abandon` releases it. `dropAbandonedUses` lists the ".log" files that start with this application's stem and a '-', and treats any that are not held as left behind by a crash, so the archive goes. `prune` does something similar: kind 4 in its extension table is "log", and it skips held files of that kind. One file therefore does two jobs. It is the VM's log and it is the proof that a start is still running.

That is the weak point. The VM opens the log path with its own logging code, and how it does that is outside the launcher's control. It may truncate, recreate or replace the file. If it replaces it, the launcher's handle ends up on an unlinked file and the name on disk is no longer held. A second start running `dropAbandonedUses` would then remove the archive while the first VM still has it mapped. Even when the hold does survive, it is fragile to depend on the VM's file handling for it. I am not going to try to keep the log and the hold as one file, for example by checking how each platform's VM opens its log. It is simpler to give the hold its own file, one that the VM never sees.

So I'll add a ".use" record. It is made as "usepart", held, and renamed to the ".use" name, so no other start ever finds it unheld. The VM keeps writing its log at the ".log" path next to it. `heldLog` becomes `heldUse`, and I'll keep the path in a new `useRecord` member. `processFile` returns a `char*` that `logFile` copies with `dupString`, but I plan to store the result for `useRecord` without copying. I still need to check that the pointer lives as long as the object does. If it does not, `useRecord` needs to own its string the way `logFile` does. `dropAbandonedUses` switches to listing "use". `finishUse` still reads the log for a refusal and removes it, but it has to remove the use record before releasing the hold, for the same reason as before. `abandon` removes both files when the action was `use`. The destructor releases `heldUse`.

In `prune` the extension table grows to nine entries: "use" and "usepart" go in and "logpart" goes out. The loop bound goes from 8 to 9. The held check stays on kind 4, which is now "use" instead of "log", so the table order has to keep "use" at index 4. As a result, ".log" files, including the VM's `hs_err_pid` crash reports, are now pruned purely by age once they are older than `abandonedPart`, with no hold check. The log of a start that runs longer than that limit could be pruned under it. That only affects refusal detection for that run, not the archive, but I should note it.

Records left by older builds are a small edge case. An unheld ".log" from before this change is no longer a crash marker. It just ages out through `prune`. "logpart" files are no longer in the table, so any that remain will stay. That is a minor leftover I might want to clean up.

Tests should pin down four things. While one start's VM runs with the archive and writes its log, a second start must not drop the archive. An unheld ".use" with the matching stem must cause the archive to be dropped, while a ".use" for a different application must be left alone. A refusal written to the log must still be detected by `finishUse`. After both `finishUse` and `abandon`, neither the ".use" nor the ".log" file should remain.